Several sources, including the PNG decoding tests, the icon-file and thumbnail code and the benchmark programs, don't match the project's formatting style. Some lines run past the column limit. Some switch cases and if/else branches sit on one line with their statements. One initializer table is aligned by hand. A few include blocks are out of order. Reviews get noisy, and any later edit to these files brings unrelated reformatting with it. The code should be brought into line with the configured formatter, with no change in behaviour, so the sources stay consistent and formatting checks pass.

In the PNG test file, `Channels` puts each `case` label and its `return` on one line. The palette loop in `BuildPng` pushes a three-byte colour in a single `push_back` call that runs past the column limit. The pixel-expectation code in the grayscale and RGB branches puts `if (...) a = ...; else if (...) a = 0;` on single lines. The table of colour types and depths in `EveryColourTypeDepthInterlaceAndGammaAsStored` is laid out by hand in two loose columns. None of this is wrong as code, but it is not what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run. Other files have the same drift: over-long `push_back` and `throw` lines in the ICO reader and `MakeThumbnail`, a one-line `Ready` function body, `--ico`/`--dlls` argument parsing with if/else on one line, and include blocks where `app/Main.h` comes before `WindowParts.h` or where `QIcon` and `QListView` are out of alphabetical order.

I will run the project's formatter over these files rather than fix them by hand. Hand edits tend to miss cases and bring in their own style. The formatter's output is the reference any check compares against, so matching it exactly is the point. That also means I accept its choices where they look odd. For example, the colour-type table gets repacked into the formatter's own column alignment rather than the earlier two-per-line layout.

The main risk is a change in meaning, so I check the spots where layout touches semantics. When the braceless `if`/`else if` pairs are split onto separate lines, each `else` still binds to the same `if`, and the assignments to `a` keep their conditions. The comma expression `r = to8(v[0]), g = to8(v[1]), b = to8(v[2]);` stays as it is. The `// palette index` comment moves with the `default:` return, so it still describes that case. Reordering includes could matter if a header depended on something an earlier include brought in. `WindowParts.h` moving ahead of `app/Main.h` is probably harmless, but it needs a build to confirm. Moving Qt headers within an angle-bracket block should be harmless.

Nothing else needs to change alongside this. No identifiers, messages or logic change. The Chinese message strings passed to `FormatMessage` are only rewrapped across lines, and their text stays the same. The expected-pixel arithmetic in `BuildPng`, `a << 24 | r << 16 | g << 8 | b`, stays the same. It is worth running the formatter across the whole tree in the same pass, so the next edit elsewhere doesn't bring more of the same churn.

No new test is needed, since behaviour should not move. What has to hold is that the PNG decoding test still covers every colour type, depth and interlace combination with the same expected pixels. The build and the existing suites should pass unchanged. A formatter dry run over these files should report nothing left to change, and making that run part of the checks would keep the drift from coming back.